The atlas's terrain JSON writes the land its drawing script needs (terrain type names, the 32-colour palette and per-landblock type mask and height range) in one place only. The web build's land summary should hand the script the same keys, and the two must not drift apart.

Today `terrain_json` writes "names", "palette" and "blocks" inline, right after rows, width and height. "names" comes from `terrain.names`. "palette" loops t from 0 to 31 through `css_colour(terrain_colour(t))`. "blocks" is one flat array holding, for each summary, `landblock_id >> 16`, `type_mask`, `min_height` and `max_height`. The web land summary, which caches `land_summaries`, probably needs exactly this shape for the same script. Copying the loops there would let the two outputs diverge. So I'm moving the three keys into a draw function that takes a `common::JsonWriter`, names and summaries. It writes keys into whatever object the caller has open, so each caller keeps its own surrounding fields.

The palette bound becomes `kTerrainPalette.size()` instead of a bare 32. I expect that to be 32, but it needs a check. Empty names must still give an empty "names" array. The header now needs the JSON writer include, and the web caller still needs updating. A test should pin `terrain_json` output as unchanged, the flat four-numbers-per-block order and the high-word landblock number.